The benchmark only ever measures the plug-in and the peer library on one thread. The plug-in now splits work into bands across threads, and that gain cannot be seen. I want a threads table with each Execute run on every thread, next to the peer at its library's default thread count. Running it with VARNOCKETILE_THREADS=1..N should then trace the scaling curve and keep the comparison fair.

Right now this header declares RegisterPeerBenchmark, which registers a peer as "KEY/NAME-rgb" or "KEY/NAME-grey". The contract says every peer runs on one thread, and the implementation forces cv::setNumThreads(1). A threaded Execute row held only against a single-threaded peer would flatter the plug-in. So I need a second registration that runs the same peer at the library's own default, the way a user of the library gets it. It gets a distinct name, "KEY_threads/NAME-rgb", so the table code can pair it by string with the one-thread run.

I will share one internal RegisterPeer with a threaded flag rather than copy the lambda. Inside the benchmark it sets -1 for the threaded case and goes back to 1 when done, so the one-thread rows that follow are not skewed. The table also has to print the thread count the peer used. For that I am adding PeerDefaultThreads, which reads getNumThreads after setNumThreads(-1) and then restores 1. The contract comment has to name the threaded exception. A check should confirm that a build without the peer library returns false from both registrations.